The register tools always read the words they are about to replace before writing, so the write journal can record the old values. Nothing in the main window turns this off. A user sometimes wants a write to send only its own frame, with no extra read on the bus. They should be able to switch the read off and on from the main window's context menu. The switch should start out on.

Right now `Operations` keeps the read-before-write choice in `ctx_.readBeforeWrite`. It is set once, when `journalWrites` is called from the window set-up, and nothing in the window changes it afterwards. So every write from the register tools probably reads first. I want a checkable menu item next to the other tool actions and added to the dialog, so it shows up on the context menu. It also needs an accessor so tests can reach it. `Operations` needs a setter and a getter around `ctx_.readBeforeWrite`. The constructor should set the item's check state from `readsBeforeWrite()` after `SetUpWindowOperations`, with a QSignalBlocker so that this first sync does not schedule any work.

The flag belongs to the worker's context, so I won't touch it from the GUI thread directly. The toggle goes through `runExclusive`, which applies the change between commands. If `runExclusive` refuses because a command is running, I set the check back to its old state, again under a signal blocker so it does not recurse. That keeps the menu and `Operations` in agreement.

The journal test should check that the item starts checked. Triggering it and waiting for the command should turn `readsBeforeWrite()` off. A following register write should then put only its own 8-byte frame on the line.